The password store reads and writes the settings file on its own. It scans lines for its hash key, rewrites the file under the folder lock, and keeps its own copy of the file name and the default section header. Any other code that stores a setting has to repeat all of that, and the copies could drift apart. I want the password hash stored and loaded through the same shared settings access that other settings use. Saving and loading the hash must behave exactly as it does now.

Today storedHash reads every line of the file named by NameRules::settingsFileName, finds the first line starting with hashKey() and returns the rest of it. change builds a hash line and runs rewriteWith inside LockedEdits::underLock. rewriteWith replaces the first matching line, drops any later duplicates and keeps every other line, because another computer may just have written them. If no line matched, it appends the hash line, first adding a "[Clignomot]" header when the file is empty. That is generic key/value editing of the settings file hidden inside the password code.

I plan to move that logic into a Settings module with value(key) and setValue(key, text). PasswordStore then only hashes and verifies. storedHash becomes Settings::value(hashKey()), and change returns Settings::setValue(hashKey(), hash). The includes of LockedEdits.h and NameRules.h go away here. The header that declares setValue probably has to include TextFile.h so that the TextFile::WriteStatus return type resolves. I could give PasswordStore a more general helper instead, but a shared module is the point: the next setting should not copy the lock-and-rewrite dance.

setValue has to keep every behaviour rewriteWith had. It must take the folder lock. It must replace the first matching line in place, remove duplicates, and append the line (with the section header when the file is empty). It must preserve unrelated lines and return Failed or the real write status. value must return an empty QString when the key is missing. Tests should cover all of these: an empty file, a missing key, duplicate keys, unrelated lines surviving a write, a header being added to an empty file, and a round trip through change and matches.